When a product page's server accepts the connection but never answers, the product page panel waits forever and keeps showing only the page's address. It should give up after the same total time-out the other requests use, say the page could not be shown, and not be changed by a late end of that load.

Today navigate() hands the URL to the browser and then relies entirely on pageLoadFinished(ok) to move the panel to the page or to the "not shown" label. If the engine never reports an end, because the server holds the socket open and sends nothing, nothing happens and no pageLoaded is emitted. I'll give the panel a single-shot QTimer, defaulting to TfmWeb::kTotalTimeoutMs, started on each browser navigation. When it fires, pageTimedOut() shows the label in its not-shown form and emits pageLoaded(false). A loadTimedOut_ flag makes a late pageLoadFinished for that navigation return early, so it cannot flip the view or emit a second signal. navigate() clears the flag, so the next page counts again. useFallback() stops the timer so that it cannot fire after the browser is gone.

I'm using a panel-side timer rather than a time-out inside the browser engine because the fake browser used in tests never loads anything. With a timer in the panel, the behaviour can be tested through setPageTimeout(ms). A test should check four things: the not-shown text after a short time-out, exactly one pageLoaded(false), no effect from a late success, and that the next navigation is shown normally.